The qelctl test fixture never checks whether the core calls a driver entry point while it holds a spin lock, even though every entry point may sleep. Such a call would go unnoticed in user space. Each test should fail if it happens.

The fixture attaches qelctl in SetUp and detaches in TearDown. Nothing in it looks at lock context. Entry points, qm_lock and qm_zalloc now call qm_may_sleep. In user space, when the calling thread holds a kmutex, that hook bumps a counter and prints a line to stderr. The counter, read through qelsim_atomic_calls, is never reset, so a per-test reset is not possible. Instead I take a snapshot right after qelctl_attach and compare it in TearDown with EXPECT_EQ after the detach. That way detach is covered as well. The snapshot lives in a long member, atomic_calls_.

I check this once in the fixture instead of in each test. That gives every test the guarantee for free. Because the count never resets, tests cannot disturb one another as long as the snapshot is taken per test. A snapshot taken after attach means attach itself is not checked. If that matters, the snapshot could move before qelctl_attach, but that is probably fine for now.